A request that is parsed straight from text, without going through the message-block entry point, is never initialised once it is complete. Only the block path does that setup. Both paths should leave a complete request in the same ready state, so callers get the same result whichever way they parse.

Today `parse` null-terminates the block and calls `parse_text`. It then moves the write pointer to the end of the text, and calls `init(text, length)` only if `parse_text` returned 1. `parse_text` decides completeness through `complete()` but never initialises anything. Any caller that uses `parse_text` directly therefore gets a 1 back with the request still uninitialised. The setup lives in the wrapper rather than in the step that actually knows the request is finished.

I'll move the `init` call into `parse_text`, right after the `complete()` check. It will use `std::strlen(text)` on the same pointer it was given. `parse` keeps only the block bookkeeping: moving `wr_ptr` to the end of the text and returning `done`. An incomplete request still returns 0 without `init`, as before. The alternative, adding `init` to every direct caller of `parse_text`, would repeat the rule in each place and could still be missed, so I won't do that. A test should check that a complete request parsed through `parse_text` alone comes out initialised. It should check that an incomplete one returns 0. It should also check that `parse` still initialises exactly once and still sets the block's write pointer.